The trace list after a parse only shows flat text lines. There is no way to see the partial analysis the parser had reached at a chosen trace line. Users want to pick a line and see that state beneath the list, so they can follow how a parse developed step by step.

The header declares small factory helpers such as MakeButton, MakeLabel, MakeCheckBox and MakeUpDown. Each one creates a widget, names it, configures it and returns it. The parsing page is getting a stepper view under the trace list, and that view will probably need a plain number field, for example to pick a step. TUpDown could be reused, but it does not obviously take a starting value. The other widget code also builds its controls through these named factories, so I am adding MakeSpinBox next to MakeUpDown. It takes lo, hi and value, and it needs a forward declaration of QSpinBox.

The value is set after setRange so Qt clamps it into the range. Passing a value outside lo..hi therefore gives a clamped value, not an error. The implementation file needs the QSpinBox include. A test should check that the object name is set, that the range matches lo and hi, and that the value lands at the given value or is clamped to the nearest bound.